A run can carry a non-finite value (NaN or inf) silently. If the flow step produces one and no solver flags it, it spreads into the bed and then into the restart files. At the end of a run, one bad value can leave some end files newly written and others kept as they were. The run should instead stop at the step where the flow goes non-finite. All end files should be checked before any is replaced, so the restart state stays consistent.

Today T7FlowPass runs WaterSolve or WaterSolve2D and returns FlagErrorBreak != 1. Nothing looks at the flow field itself. A non-finite value that no solver reports therefore moves on to the bed update and, later, into the end files. In EndSteps, after tscEndBedMoves, writeConRes replaces the restart files one by one. Each writer finds a bad value only in its own data, so the files written before it are already new. The set ends up half new and half old.

I'll add a short-circuit on FlagErrorBreak right after the solver. Then I'll scan the flow over the cells 1..xnumber+1, 1..ynumber+1, 0..znumber+1 with scanFlow, using a PrintScan whose label names the time step as global_iter + 1. That way the failure points at the step where it happened. The function still returns FlagErrorBreak != 1, so a found value probably stops the run through the same flag. At the end, I'll call checkEndFiles(kAllEndFiles) before writeConRes. A non-finite value in any end file then sets the failure first, and writeConRes keeps every old file. This needs the print_scan, plot_grid and end_files headers. The morphology and 'M' paths need matching checks. A test should plant NaN or inf in comp, BedGrainOriginal or zval and confirm that all three restart files keep "old". It should also check that boogie names the field, the cell and the file.